Each parallel spot decides on its own whether to share work across threads. The single-set enumerator gates on a bare pair count through worthSharing and otherwise runs one visitor inline. The gates differ from spot to spot and ignore how long each pair's test takes. I want one consistent rule that weighs the real cost of a pass, so small passes stay on one thread and large ones spread across all threads.

Right now SingleSetRayEnumerator::pass multiplies the number of negative rays by the number of positive rays. If worthSharing(mWorkers, pairs) approves, it calls parallelPass with the worker pool. Otherwise it builds one visitor, iterates over mNegative and returns mCreatedCount. That pair count leaves out mWordCount, so a pass over wide patterns costs far more than its count suggests. The dual-set enumerator and the packed tree builder each have their own gates too, one being SHARED_MIN on the set size. I'm moving everything onto SharingPolicy.

Here I compute the work with passWork from the negative count, the positive count and mWordCount. Then I call parallelPass with SharingPolicy(mWorkers) and that work, and the inline branch goes away. This relies on parallelPass deciding the number of chunks from the work and running one visitor on the caller's thread when a single chunk is enough, which I still need to check. It also has to handle a null mWorkers. The dual-set side keeps its explicit test on chunks, because its drafts need a real shared pass. Tests should pin the created count: it must match across thread counts and tiny sets.